When preparing a project, clips are analysed in plain list order. A long recording analysed in parts, or a long movie analysed in one piece, can be started last and then keep one thread busy long after the others have gone idle. The wall time of the whole prepare run ends up set by that late tail. The clips whose longest single piece of work is biggest should start first, and clips that tie should keep their list order.

Today the PrepareScheduler fills `pending_` with the clip indices in list order. `acquire` hands clips out in that order, subject to the per-volume slot limits and the sample budget. A clip that takes one long piece of work should get a head start, but nothing in the scheduler lets it. That clip might be a movie or an unreadable file taken whole, or a recording cut into few large parts. I'll give the constructor an optional vector of piece lengths, one per clip, and stable-sort `pending_` by it in descending order. Stable sorting keeps list order for ties. If the vector is empty or its size does not match, `pending_` stays in list order. The volume limits and the budget are left to `acquire` as they are, so a full volume still lets the next clip of another volume go ahead. Sorting once at construction is simpler than choosing the largest clip on every acquire.

For this file, the test walks `acquire` through a table of cases:
- With no pieces, the order is plain list order.
- With pieces {5, 20, 5, 30, 20} on one volume, the order is {3, 1, 4, 0, 2}.
- With an "hdd" volume limited to one slot, clip 1 is passed over and the order is 0, 2, 3.

The piece lengths themselves have to come from elsewhere, probably from the prepare job through a `longest_piece` option. That value has to follow how the analysis actually splits a file, and it is tested in its own place.